When an MP3 file has a large tag at the front, such as an embedded picture, the position bar does not match the clock. At 0:00 the knob is already partway along, and tapping the middle of the bar does not play from the middle of the audio. The bar, seeking by fraction, and bookmark marks should all follow the audio's playing time, the same as the clock does.

Today get_position_fraction divides the reader's byte position by get_length, and seek_to_fraction seeks to the byte at fraction times get_length. For an MP3 whose picture tag takes up much of the file, those bytes are not audio. So the bar starts well past zero, its scale does not match the clock, and a tap on the middle lands in the wrong place. What I need is a time-based fraction. I'll use a shared helper, audio::time_fraction, that maps a reader position to its share of the duration. Then seek_to_fraction can seek_time to the clamped fraction times get_duration. Putting the mapping in one helper means the bookmarks form's range bar can use the same mapping instead of its own byte math.

I'm also adding get_fraction_of(position) so bookmark marks on the main bar can be placed by time. Like the current fraction, it returns 0 when nothing is playing or there is no reader. The non-finite guard on fraction stays. Tests should build tagged MP3s with lame and with ffmpeg. They should check that the fraction equals position over duration, that seeks to 0.25, 0.5, 1.0 and 0.0 land at those fractions, and that playing from the middle yields about half the samples a reference decoder produces.